The data table for the suggestion panel frame test is harder to read than it needs to be. Every row spells out the same one-pixel-wide, 18-high caret rectangle and wraps the screen in an explicit optional. To do that, the test file has to register its own metatype for an optional standard-library type, which is fragile. I want shorter rows that give only what varies: the caret position, the item count, the screen (or no known screen) and the expected frame. The test must still check exactly the same cases and expected geometry as it does now.

Today `suggestionPanelFrame_data` builds each row from a `QRect` anchor, an item count, a `std::optional<QRect>` screen and the expected `QRect`. To make the optional fetchable through `QTest`, the file declares `Q_DECLARE_METATYPE(std::optional<QRect>)` next to the one for `Kind`. The anchor is always `QRect(x, y, 1, 18)`, so only the top-left point varies. The screen is `std::optional(screen)` in every row except "no screen: anchor alone", which passes an empty optional. The result is long, wrapped rows whose real variation is hard to see.

Registering a metatype for a standard template inside one test file is the part I like least. If Qt or another translation unit ever declares the same metatype, the two declarations probably clash, and the registration exists only to feed the test harness. My plan is to keep the test data in plain Qt types and move the optional into the test body. The column becomes a `QPoint` caret, with a comment noting it is 18 high. The screen becomes a plain `QRect`, where a null rect means no screen is known. `suggestionPanelFrame` then builds `QRect(caret, QSize(1, 18))` and turns a null screen into `std::nullopt` before calling `EditorRules::suggestionPanelFrame`. The function's signature stays as it is, so nothing outside this test has to change.

There is one edge to think about. `QRect::isNull()` is true for a default `QRect()`, so that is what the "no screen" row passes. A real screen with zero width and height would also count as null. That is not a realistic screen, and none of the rows use one, so treating null as "unknown" is fine here. The rest of the conversion is mechanical: each old anchor `QRect(x, y, 1, 18)` becomes `QPoint(x, y)`, and the 1×18 size is rebuilt in the test body, so the anchor the function sees is unchanged.

The test should still pin down the same seven cases with the same expected rectangles: the panel below the caret, nine items capped at eight rows, flipping above the line near the bottom, clamping to the right and left screen edges, a screen with a non-zero origin, and the unclamped placement when no screen is known. The `Kind` metatype declaration stays because other tests still use it.